A modpack can currently write into, replace or delete things the launcher keeps for itself in the game folder. Examples are the packwiz cache folder, the folder holding the managed marker, the key-binding preset marker, and the performance preset markers. A manifest file entry or an .mrpack override that names one of these is accepted and placed like any other file. That corrupts launcher state or defeats the markers. Packs should be refused when they name any of these paths, whatever the letter case, separators or "." and ".." components. Game files that only have similar names elsewhere in the tree should still work.

Today validate_modpack_manifest checks each file's digest form, its bundle reference and its .mrpack sizes, but it never looks at where the file is going. check_mrpack_entry_path only requires the "overrides/" or "client-overrides/" prefix, a length cap, clean UTF-8 characters, and no empty, "." or ".." segment nor one ending in a blank or a dot. So a manifest path such as "quillon-updater/x" or ".quillon-teclas", or an entry such as "overrides/.packwiz/index", passes both checks. The shared predicate is_launcher_own_path in the instances code does the component-wise comparison: ASCII case is ignored, "/" and "\" both separate components, and ".." takes back the component before it. I want this module to use that same predicate rather than keep its own list of names. That way the packwiz path validation, the stale-file removal and these checks all agree on one definition.

For manifest files I run the path through normalize_relative_path first, so the check reads it the way the install plan will. If normalization fails, this check does not reject the path, and the later rules deal with it. A hit returns kInvalidModpackPath followed by the path as written. It goes first in the per-file loop, ahead of the digest check, because the header comment documents the order of the rules. For mrpack entries I strip whichever prefix matched and test the remainder. A match returns the same kUnsafeEntry message as every other failure.

Tests should cover these cases. ".packwiz" and "quillon-updater" are refused both as bare names and with anything beneath them. ".quillon-teclas" and ".quillon-performance-<version>" are refused only at the top level, in mixed case, with backslashes, and when reached through something like "x/../". These must be accepted: "config/.packwiz/x", "packwiz/x", ".packwiz-notes.txt", and a path whose ".." climbs above the game folder, which the predicate treats as naming none of them. For manifest refusals the error text must equal kInvalidModpackPath plus the original path.